The test sources are not laid out the way the project's formatter wants. Several data-driven rows and single-line loops run well past the column limit. A run of the formatter over the tests would rewrite them, so any real edit nearby drags in unrelated layout churn. I want the test files brought in line with the formatter's output: long rows wrapped, loop bodies moved onto their own line, trailing comments aligned. This is layout only, and no test data or behaviour changes. After that, later diffs show only real changes.

In this file the duration validation table puts each QTest::newRow call on one line, pairing the input text with the expected error. Examples are "00:00:00.050" with "Enter a duration from 100 ms to 24 hours." and "abc" with "Enter a valid duration.". Some of these lines run long. The scale slider check also packs a whole for loop with its QCOMPARE of sliderIndexForInterfaceScale against interfaceScaleForSliderIndex onto one line. Neither form matches what the formatter produces, so the file is a stable source of noise. The sibling test files have the same problem: designated-initializer ClipItem constructions, long QCOMPARE lists and misaligned trailing column comments.

My approach is to apply the formatter's layout rather than hand-wrap to taste. The formatter breaks each newRow after the first streamed operand and lines up the remaining operands under it. It moves single-statement loop bodies onto their own indented line without adding braces. If I added braces or reshaped rows some other way, the next formatter pass would just rewrite them again. I keep the row names, texts, error strings and expected values exactly as they are. That includes the empty expected errors for the "24 hours", "100 ms" and "ten seconds" rows, and the loop bound `i <= kScaleSliderSteps`.

Nothing functional changes, so no new test is needed. The check is that the data-driven tests still produce the same rows with the same names and pass as before. It is also worth confirming that a fresh formatter run over the tests leaves them untouched, so the layout stays settled.